The step editor can already sit in a panel's step-sequencer slot, but it does nothing useful yet. Pressing a chord button while step mode is on still plays the plain chord instead of the edited pattern. The editor never learns when playback starts or stops, so it can't follow the playing step. The pattern and the step-mode switch are also lost whenever the editor is reopened or the project is reloaded. The goal is that in step mode a chord press plays the pattern with the current chord, and a release stops it cleanly. Each panel's pattern and step mode should be saved and restored with the plugin state.

Today the panel base knows only one way to play. sendMidiNoteOn_CurrentChord sets m_holdingNotes, and _releaseHeldNotes sends note-offs and calls stopSequenceMidiNote only when notes are held. The step editor lives in m_stepSequencer as a generic component. Nothing asks whether it is on show, and nothing passes its pattern to sendSequenceMidiNote. I want a single pair, pressCurrentChord and releaseCurrentChord, that chord buttons can call. In step mode, with a target MIDI manager present, the press sends the editor's pattern, sets a new m_playingPattern flag and tells the editor sequenceStarted. Otherwise it falls back to the chord's note-ons. The release sends chord note-offs only when no pattern was started, because those notes were never sent, and then always stops the sequence.

I'll override stopSequenceMidiNote so every stop path clears m_playingPattern and calls the editor's sequenceStopped, not just the release. _releaseHeldNotes also needs to stop a running pattern even when m_holdingNotes is false, or a hidden panel could keep sequencing. To find the editor I'll use a dynamic_cast, which returns null for panels without a step editor. "Step mode on" then simply means that editor is visible.

For persistence I'll add a text form built on StepPattern::toText and fromText. An empty or unreadable text restores the default pattern with step mode off. After restoring, the panel tells the editor patternReplaced, sets the mode and lays itself out again. An onStepSequencerChanged callback lets the processor editor schedule a state copy. The processor editor then maps each mode to a new PluginStateTexts field, and a panel without an editor keeps its saved text. A test should check that press and release in step mode send no stray chord note-offs. It should also round-trip a pattern together with its mode.